The editor now opens documents in either Shift-JIS or UTF-8 and saves them back in the same encoding, but the main window never tells the user which encoding the open document uses. The status bar should show it, and it should stay current as documents are opened or change encoding. Also, the byte count should follow that encoding.

In frmMain::ConnectDocument the document's callbacks are wired up, among them showFiler, readFile, saveFile and dropDraft. Nothing reacts when the document's encoding changes. The status bar has panels for file name, font, count and encoding. The count panel's byte figure now depends on the encoding, since counting takes an encoding argument. Because of that, a change of encoding has to refresh two panels: a new "encoding" panel and m_panCount.

I am adding a showEncoding callback to the document's wiring. It sets the "encoding" panel through SetPanelText with textencoding::EncodingName, and it recomputes the count with app::CountPanelText(Counts()). That is why this file needs app/statuspanel.h. Counts() should probably read document.encoding, but I still need to check that. CreateStatusBar builds the encoding panel with an initial name. I give it no member pointer and look it up by its name instead.

The callback lives in the front end and is not computed inside Document, because Document has no widgets. Test doubles that don't care can pass an empty showEncoding, so Document must check that the callback is set before calling it.

Tests should pin down three things. A UTF-8 file opens as UTF-8 and saves back byte for byte. An edit keeps the encoding. And the count's bytes follow the encoding.